Listing a registry key's values fails outright when another program has written a value name longer than 16,383 UTF-16 units, which Windows allows up to 32,767. In ANSI mode the name buffer is also bigger than RegEnumValueA can take. The check that a pass ran over an unchanged key trusts the last-write time, so changes within one clock tick can go unnoticed. The de-duplication folds ASCII case byte by byte, which merges distinct double-byte names such as katakana A and DI in code page 932. Listings should return every name, once, and exactly.

Today `list` opens the key and allocates one buffer of `nameCapacity` characters. For sub-keys that is 255 units, and for values 16,383, times 3 in ANSI mode, plus the NUL. It then runs up to `sizeTries` passes of `listOnce`. Before and after each pass `queryListing` reads the entry count and last-write time with RegQueryInfoKeyA, and a pass is kept when both match. Repeats are then dropped with `compareNames`, which folds ASCII letters to upper case.

That has four faults. First, a value name over 16,383 units makes `enumerateName` return ERROR_MORE_DATA, and `listOnce` treats that as failure, so the whole listing throws. Second, in ANSI mode the value buffer is 16,383 × 3 + 1 bytes. RegEnumValueA takes its size as a SHORT, so anything above 32,767 overflows. Third, the last-write time moves in clock ticks and any program may set it. A delete plus an add within one tick keeps both the count and the time, so a pass that saw one name twice or missed one is kept. Fourth, folding case byte by byte also folds the trail byte of a double-byte character. In code page 932, 83 41 and 83 61 are different katakana and would be listed as one. Folding is also pointless, because every pass gives an entry's name as the same bytes, so I compare exactly.

For sizes, I keep sub-keys as they are. For values, the wide buffer starts at 16,384 units and grows to 32,768 on ERROR_MORE_DATA. The ANSI buffer stays at 32,767 bytes, the most the SHORT allows. A longer ANSI name is read through RegEnumValueW and converted with WideCharToMultiByte on CP_ACP, which is what the A function does anyway. A small growable buffer type lets `listOnce` retry the same index with a bigger buffer without reallocating every time. An empty converted name must not call WideCharToMultiByte with a zero count, and a failed conversion or allocation reports ERROR_OUTOFMEMORY.

For stability I could tighten the timestamp comparison, but that cannot close the one-tick gap. Instead I watch the key with RegNotifyChangeKeyValue. A `KeyChangeNotice` in the shared header holds a manual-reset event. It is armed before each pass, with REG_NOTIFY_CHANGE_NAME for sub-keys and REG_NOTIFY_CHANGE_LAST_SET for values, and read after the pass. The notice must be declared before `UniqueKey`, so the key closes first and ends the registration before the event handle goes. If arming fails, for example on HKEY_PERFORMANCE_DATA or when no event can be made, no pass is kept. All `sizeTries` passes are merged and deduplicated, which the existing `first = 0` path already handles. This also removes the old worry that disagreeing counts would force `sizeTries` passes on every call. `queryListing` goes away.

Deduplication is still needed in the kept pass. In ANSI mode two names whose characters the code page lacks can convert to the same text, so `markSkipped` still runs, and the comment should say why.

Tests need new hooks in the import-patching harness: a frozen last-write time, a forced RegNotifyChangeKeyValue failure, and a simulated long value name. The enumeration hook should also return ERROR_MORE_DATA for an ANSI size above 32,767. Tests should pin down these cases:
- Values with 32,767-unit names list whole in both modes.
- An entry added during a pass under a frozen time is still caught and the result holds each name once.
- When notification fails, the union of passes is returned with no repeats.
- Two CP 932 names that differ only in a trail byte both appear.